When a module is registered into a group, or added to an existing group, after the tempo has been changed from its initial value, it keeps its default tempo. It should pick up the current tempo at attach time, just as it already picks up the sample rate, so tempo-synced modules stay in step.

Today registerModuleGroup and addGroupModule attach each module to the core and its tuning. They push sampleRate_ into it when sampleRate_ is above zero. Tempo is never handed over at that point. The tempo path probably only reaches modules that are already in groups when the tempo changes. So a module that arrives after a change to, say, 90 bpm stays at its own default. I will call module->setTempo with tempo_, cast to float, right after the sample-rate line in both functions.

Unlike the sample rate, I apply the tempo unconditionally. A valid tempo_ is assumed to always be set, and at the initial 120 bpm the call should change nothing. The test already has a case where the tempo is set to 90. I will extend it by registering a fresh module through registerModuleGroup and checking that its getTempo reads 90. The addGroupModule path should probably get a similar check.